The screenshot-generation tool saves pictures of several windows, including the user manager, but it never captures the dialog for creating a new user. Documentation and visual review therefore have no image of that form. The tool should also render the new-user dialog with realistic sample data and write it to the output directory. The run should fail if that picture cannot be saved.

Right now main builds each window in its own scoped block, fills in demo data, shows it, and calls ui::saveWindowPicture with a path under outDir. Each result is folded into ok, and the exit code is 0 only if every save succeeded. frmUserMan already gets this treatment after selectUser(2), but the user edit dialog is never constructed, so no image of it exists. I'll add one more block in the same style so that a failure there also makes the process return 1.

The dialog should be built in frmUserEdit::Mode::NewUser. An empty form would make a poor picture, so I'll fill txtName, txtPassword, txtConfirm and txtDescription with plausible Chinese sample text. Password and confirm get matching values so the dialog looks valid. This means including the frmUserEdit header and QLineEdit, and it relies on those fields being publicly reachable, which I still need to check. The thing to verify is that frmUserEdit.png appears next to frmUserMan.png and that the exit code stays 0.